Removing a single line from an active invoice is not available as a data operation that reports its outcome to the caller. It needs to remove the line and, for lines taken from the article catalogue, its warehouse movement. It must also rebuild the invoice's payment due dates and report the cause when something fails. It should respect the same locking as every other change to invoice lines. The line-numbering and head-locking routines next to it should report failures in the same result style the rest of the documents code is moving to, instead of through out-parameters.

Today `ProssimoNrRiga` returns an optional number and writes the cause into an `Errore *` when it is given one, and `BloccaTestaFattura` returns a bool with the same out-parameter. Each builds its own "Connessione nulla!" and "Recordset non disponibile" errors inline. The neighbouring document files are moving to `Esito`, with shared `connessioneNulla()` and `causaDi(ado, rs)` helpers that take the place of their local copies, probably now living in the core recordset utilities. They also move to the `documents` namespace in place of `modDocumenti`. This file has to follow, or callers would mix two conventions. So both functions return `Esito`, the local `fallito` lambda goes, and the overflow check returns its `Errore(6, "Overflow")` directly. The "head not found" case still shows its message box and returns an empty `Errore()`, as it did before.

The larger need is deleting a line. I want `EliminaRigaFatturaDati(codiceRiga, origine)`. It first reads `CODICE_FATTURA_TESTA` of the line and, if the line exists, takes the head lock through `BloccaTestaFattura` before touching the line. Every change to an invoice's lines takes the head first, and taking it in a different order here risks the two writers waiting on each other. If the line is not found on that first read I skip the lock, and the delete step then reports the missing row.

The delete itself opens the row through `RSDeleteReady`. If it is missing, I report it through `GestioneErrori::ErroreDati` and return `Errore::giaMostrato()`, so the caller does not show a second message. Otherwise I keep the head code and delete the row. When `origine` is "ANAGRAFICA", the line had a warehouse movement. I count `MAGAZZINO` rows by `CODICE_ORIGINE_CORPO`, treat zero as a data error, and otherwise call `EliminaMovimentoRiga`, which is why `movimentifattura.h` is now included here. Finally `payments::GeneraScadenzeFattura(codiceTesta, false)` rebuilds the due dates. Its bool failure becomes `giaMostrato`, on the assumption that it reports its own errors. That assumption needs a look.

I could have left the movement and due-date steps to the form that calls this. Keeping them in one data function means the whole deletion can run inside one unit of work and be undone together. This matters because the line is already deleted before the movement check can fail. Whether every caller really wraps it in a transaction still needs checking.

Edge cases are a null `codiceRiga`, which I bind as an empty string so the parameter stays a text, and a missing connection. The movement deletion receives `codiceRiga` as given rather than the normalised `riga`. I should check that `EliminaMovimentoRiga` copes with a null code. Recordsets are closed through `Caldeno::ChiudiRecordset` on each path that goes on, and `causaDi(ado, rs.get())` prefers the recordset's own error when it has one. Callers of the two changed signatures, and any code still naming `modDocumenti`, have to be updated across the project.

A test should pin down several things. Deleting a line locks the head before the line, removes only that row, and calls due-date generation with the line's head code. An "ANAGRAFICA" line without a movement ends as an already-shown error. A line with one loses its movement. A missing line reports a data error without calling due-date generation. `ProssimoNrRiga` still returns 1 for an invoice with no lines and the error 6 on overflow.